When a second running copy crashes or is killed, its own temp root "<root>-<pid>" is judged abandoned only by whether some process has that id. If the id has been reused, the root stays forever. Leftover roots should be reliably recognised and cleaned at the next launch.

Today the header says that a copy which cannot get "<root>.lock" works in "<root>-<pid>" and removes it at quit in releaseTempRoot. At each launch, claimTempRoot removes the roots of this user's copies that are no longer running, and that test rests only on the process id. A pid says nothing about which program holds it. Once the id is reused by any other process, the dead copy's root looks alive and is never swept. I want each such copy to hold "<root>-<pid>.lock" locked with flock while it runs. The kernel drops that lock however the process ends, so "nobody holds the lock" is a reliable sign of death.

Sweeping then removes a root whose lock file is free, along with that file. Roots left by an older version have no lock file, so for those I keep the pid test. The comment on claimTempRoot should say "copies that no longer run" rather than tie itself to process ids. The implementation probably needs to create and keep the per-copy lock open and close it in releaseTempRoot, which still needs a look. A test should kill a second copy, start a process that reuses nothing, and check that the root and its lock file are both gone. It should also check that a pid-only root is still judged by its pid.